The network-option parser and the server-config code each spell out their own range checks for numeric settings, using slightly different if/else ladders. The list of server-wide options is also copied by hand twice, once from the configuration into the defaults and once from the defaults into a network's options. This makes the rules hard to audit, and the two copy lists can drift apart when an option is added. I want every clamp to follow one stated rule and the shared options to be listed once. Every stored value must stay exactly as it is today.

In ApplyOption the parrot settings each carry their own ladder. ParrotMaxRecordTime treats a non-number or anything under 1 as unset and gives ParrotMaxRecordTimeDef. Otherwise it raises the value to 10 or caps it at 300, then multiplies by 1000. ParrotPause gives ParrotPauseDef for a non-number or a value under 1, and otherwise keeps the value within 100..10000. ParrotRepeatCount starts from its default and takes n capped at 50 only when n is positive. ParrotPrefixMaxTime takes any number clamped to 0..30 and falls back to its default only for text that is not a number. These are all the same pattern written four ways.

The other range clamps are moving to a shared pair of helpers. One is a plain range clamp. The other applies the rule "below an unset threshold gives the default, anything else is clamped". I'll express the parrot options through those helpers. ParrotPause becomes the setting clamp with threshold 1 and range 100..10000. ParrotRepeatCount becomes the setting clamp with threshold 1 and range 1..50, which matches the old "n > 0, capped at 50" because the lower bound of 1 never changes a value that is already at least 1. ParrotPrefixMaxTime is a plain range clamp, since it has no unset threshold among numbers. The non-number case stays a separate check in front of each helper, because the helpers only see an integer.

ParrotMaxRecordTime cannot use the setting clamp directly. The text is in seconds and the record is in milliseconds, so only the clamped value is multiplied by 1000. The default is stored as it is and not scaled, so routing it through the same multiplication would change it. I keep the explicit isNumber and n >= 1 test, use the plain range clamp on 10..300, and add a comment about the units.

For the copy lists, both InitNetworkOptions and GetConfigNetOptions assign the same 19 fields by name, from ManagerMode through NetChangeInfo. The source and destination are three different record types, so a shared base or one conversion function would mean reshaping those types. A small function template that copies the fields by name works for both pairs without touching the types. CharsetName and MaxSpeechTime stay with the callers because they differ. The configuration uses ServerCharsetName, a network's options take the charset through SetCharset, and the configuration's MaxSpeechTime is scaled by 1000 into the defaults. In InitNetworkOptions the shared copy now runs before SetCharset and before MaxSpeechTime is set. That is only harmless if SetCharset does not touch any of the copied fields, so that still needs a look. ManagerModeSet is still cleared afterwards.

Edge cases to keep intact: a negative or zero record time or pause gives the default, not the lower bound, while a prefix time of -1 gives 0. The old and new lists must be checked field by field so that nothing is dropped. I compared them and both have the same 19 names. Any option added later has to go into the shared list, which is the point of having one.

Tests should pin the boundaries. For record time, check non-numeric text, 0, 1, 9, 10, 300 and 301, with the results in milliseconds. For pause, check 0, 1, 99, 100, 10000 and 10001. For repeat count, check 0, 1, 50 and 51. For prefix time, check -1, 0, 30, 31 and non-numeric text. A further test should build the defaults from a config and a network's options from those defaults, and confirm that every shared field matches, that MaxSpeechTime is scaled, and that ManagerModeSet is false.